The FITS header editor does not show the header that saving the image would actually write. When the image's pixels differ from what the save produces, the editor's type, size and scaling cards are wrong. This happens, for example, with a 16-bit file that was cropped and so became floating-point. Users then edit and approve cards that will not match the saved file. The editor should show what the save writes.

Today OnPhysic copies the edited cards into m_pTarget->m_FitsHeader. It then rebuilds m_Header with CFits::FormatHeader straight from the image in memory. The save does something different. It first asks for the pixel type, reading SaveFitsBitsPixel with the image's own bits as the default. It then converts through PrepareFitsImage, which may make a copy with other bits, scaling and blank value, or a streamed StoredForm, and formats that. So a cropped 16-bit image shows BITPIX -32 in the editor even when the save writes 16-bit scaled data. The CLI header command already does the prepare-then-format dance by hand.

I'll factor that into a shared call that the editor and the CLI both use. The editor also needs the save's first-offered bits and the first answers to its questions, with no dialogs popping up. If preparing fails, for example from lack of memory, I return without touching m_Header. Tests should compare the editor's cards with what astropy reads back. They should also check that new cards land before END, and that pressing OK without changes leaves the image unedited.